Importing a structure file goes wrong when its space-group symbol is not spelled exactly as the program spells it. A file that gives a number together with a symbol of another setting, such as "P 1 1 21/b" or "P 21/n" under 14, or "P b n m" under 62, is accepted silently. The program then applies its own operators, and the atoms land in the wrong places. A file with only a symbol fails when that symbol is a correct but different spelling: the full "P 21/n 21/m 21/a", "P2(1)/c", "F m 3 m" or "Cmce". Such symbols should be recognised, and a symbol that names another setting should be refused with an explanation.

Today parseSymbol reduces a symbol to one compact key. It drops a ":1"/":2"/":H"/":R" suffix or a trailing h, r, s or z, and it shortens the full monoclinic "P 1 21/c 1" to "p21/c". When the file gives a number, chooseImportGroup looks at the symbol only to refuse rhombohedral axes, so any other setting under that number is accepted. When the file gives no number, it compares compactSymbol(SgSymbol) with the key by strict equality. That fails for full orthorhombic, tetragonal, hexagonal and cubic symbols, for screw axes written in parentheses, for the "F m 3 m" of older files and for the glide "e".

I don't want to keep adding special cases to one key. I'll have ParsedSymbol hold a small list of forms that name the same group, plus a names() check, and use it everywhere the key was compared. Matching by operators alone is not enough, because a file may give a number and symbol with no operators at all. A table of every nonstandard setting would be large, and it would still only tell me "not the program's setting", which is all the refusal needs. So I generate two candidates: the symbol as written, and a shortened full symbol. Each then passes through one spelling step. That step removes parentheses, applies the monoclinic "1 … 1" shortening, puts "-" before a 3 that follows a letter, and maps aem2/aea2/cmce/cmme/ccce to the older letters. ":2" is appended for origin choice 2.

Shortening depends on the crystal system, and I work that out from the blank-separated parts. Three axes of which two are "1" means monoclinic, and nothing is cut. A second axis of "3" or "-3" means cubic, and every part is cut to what follows its "/". A first axis starting with 3, 4 or 6 (after an optional "-") means everything after the main axis is cut. Otherwise the symbol is treated as orthorhombic, and all parts are cut. Cutting needs the blanks, so I lowercase and strip quotes first, and only then split. A suffix can now arrive as ": 2" (compacted after the colon), as a lone final part "Z", or glued on like "…cZ". The lone and glued cases need different removal. The "-3" insertion must not fire at index 1, where "r3m" or "p3m1" already have the 3 right after the lattice letter. After a digit, as in "p213", it must not fire either.

The new refusal in the number branch has to come after the rhombohedral check, so that message keeps priority. It should say which symbol was given and which group the program means, and it reuses standardSettingNeeded with isRGroup. In the operators branch, the hint for rhombohedral groups used to guard against an empty key. It now reads forms.front(), which always exists because at least one form is pushed.

The symbol probably reaches here from the CIF reader, which is also changing how it trims values and comments. So I'll check that a quoted or commented symbol arrives clean. The program's SgSymbol spellings also need a look, to confirm they use "-3", the older glide letters and ":2" as I assume.

Tests should pin down several cases. "P 1 21/c 1" and "P2(1)/c" under 14 must import. "P 1 1 21/b" and "P 21/n" under 14 must be refused, and so must "P b n m" under 62. "P 21/n 21/m 21/a" and "F m 3 m" must be found without a number, and "Cmce" must resolve. An origin-2 symbol with "Z", with ":2" and with ": 2" must select the origin-2 group. A trailing "H" on a hexagonal setting must not break matching.